Creating a node or edge with properties through the Database API happens in steps today. The entity is created first, and then each property is set by a separate call into the store. Each call goes back through the store's generic property-setting path. That costs time when bulk-loading entities with properties, and it splits one logical creation into several store operations. I want a node or edge created together with its initial properties in a single store operation. Behaviour stays the same as before: the properties come out the same, and errors still surface through the same result.

Right now `create_node_with_properties` and `create_edge_with_properties` go through two local helpers, `create_node_in` and `create_edge_in`. Each helper calls the store's plain create, then loops over the assignments calling `set_node_property` or `set_edge_property`. It returns the first failure it hits. So every property is a separate store call that looks up visibility of an entity the writer has only just made. On a failure partway through, the node or edge already exists inside the write.

The store is gaining create overloads that take the property span directly. Properties get written as part of creation, under the writer's private changes, in one pass. So I drop both helpers and have the Database lambdas call `store_->create_node(labels, properties, writer)` and `store_->create_edge(source, target, type, properties, writer)`. The node overload returns a bare `NodeId`, not a `Result`. The node lambda therefore needs an explicit `-> Result<NodeId>` return type so it still fits `write`. The edge overload already returns `Result<EdgeId>`, so NodeNotFound for a missing endpoint keeps flowing through unchanged. I don't keep the helpers as thin wrappers, because they would only forward.

The header says a later key with the same name replaces an earlier one. That matches the old loop's last-write-wins behaviour, so duplicates in the assignments are fine. Tests should check several things. A node and an edge created with properties read back all of their values. Duplicate keys keep the last value. An empty property list behaves like a plain create. Edge creation with an invisible endpoint still fails with NodeNotFound. Both the explicit-transaction and auto-commit paths should be covered.